The Qt test probe is too thin for the tests we now want to write. It remembers only the last modal window shown, so a test that opens several boxes in a row cannot check each one. A file drop reaches the client even when the window would refuse the drag. There is no way to read the desktop clipboard. There is also no way to check that a window behind an open message box still gets repainted while the box waits. The probe should record every modal window in order, drop files only the way a real drag would, and expose the clipboard contents. It should also support answering a box only after the owner window has repainted.

Right now the probe keeps a single static Shown. Record overwrites it each time a modal opens, and LastShown hands back that one record. When a sequence of boxes opens, only the last one survives, so a test cannot tell whether an earlier warning appeared or what it said. I'll keep the records in a function-local vector instead, append on every Record, and expose the vector as ShownLog, with ClearShownLog to reset it between cases. LastRecord is still used by other helpers in the file, so it stays. It returns the back of the log, creating an empty entry if there is none, so callers that write into the current record keep working.

SendDrop builds a QDropEvent and sends it straight to the client. Real Qt never delivers a drop to a widget that did not accept the drag enter first, so the probe can make a window look drop-capable when it is not. I'll send a QDragEnterEvent first, explicitly ignored before sending so that only a real accept counts, and stop if the client left it unaccepted. SendDrop then returns bool, and the header comment explains that false means the client refused. Callers that ignored the old void result still compile, but tests for drop-refusing windows can now assert on the return value.

For the clipboard I'll add plain readers over QGuiApplication::clipboard(): the MIME format list, the text, the raw bytes of a named format, and the image size as a TSize. That lets copy tests check both what a window places in each format and its image output, without depending on Windows clipboard APIs.

The repaint case is the subtle one. The point is that the modal loop keeps servicing paints of the owner window while a box is up. AnswerBoxAfterRepaint schedules a modal script that records the box, invalidates the target window, and then polls. I'll pull the button-mapping logic out of AnswerBox into ClickBoxButton so both paths share it. ClickWhenPainted re-queues itself with QTimer::singleShot(0, box, …) while the window still reports IsInvalid. It gives up after a bounded number of rounds, 10000, so a broken loop produces a wrong result instead of hanging the test. It then presses the button anyway. Using a QPointer guards against the box having been destroyed in between, and parenting the timer to the box drops the callback if the box dies.

Polling through zero-delay timers only works if the modal loop does not block waiting for desktop input while there is queued work. So RunModal changes with it. It pumps without waiting first. It checks finished again after the step and after a non-blocking pump, because a button can be pressed without any message arriving. It blocks only when nothing is pending. It also takes a pending predicate, which runDialog fills from the view's HasPressed, so a pressed template-dialog button is handled before the loop goes to sleep. That touches the shared loop, so existing modal tests need a look to make sure nothing now spins or ends early.

Tests should check that three consecutive boxes appear in ShownLog in order with their captions and texts. A drop on a window that refuses drags should return false and must not reach the window's drop handling. Copying text and an image should show the expected formats, the text, and the image dimensions. With AnswerBoxAfterRepaint, the window should be valid again, meaning its paint ran, before the box closed, and the test should finish without using up the round limit.